The Projet menu offers no way to create a new project. To start one today, the project file, make file and main source have to be set up by hand before the project can be added and opened. Users want a "Nouveau projet..." entry in the Projet menu. It should create a project that builds as it is, add it to the project list, and open it.

Today CreeMenus builds the Projet menu with Archiver, Autres projets and the other entries, but it has no entry that creates a project. The other pieces exist on the class: a TEcrNouveauProjet dialog that writes the files, CreeNouveauProjet, which runs it and proposes the folder above the open project's folder, and OuvreAutreProjet, which was split out of MP_ProjetClick so that switching projects can be reused. What is missing is the menu entry that reaches them. I put it first in the menu and pass false for the flag that Archiver gets as P, so it probably stays available even when a project is protected. I connect it to MP_NouveauProjetClick, following the same connect-to-triggered pattern as its neighbours.

Edge cases. If the dialog is cancelled, CreeNouveauProjet returns an empty path and the handler must stop there. If the switch fails, for example because another instance takes the project or the user refuses to close this one, the new project is still saved in the list and a status panel reports that it was created. A test should check that the action exists and triggers the handler, and that cancelling leaves the current project and the list unchanged.